The "Attendere prego ..." progress dialog that appears while a damaged table is being repaired on opening looks nothing like the rest of the application. It comes up at an arbitrary size. Its caption has a close button, so the user can dismiss it in the middle of a repair. Long table names are not set off clearly, and it does not reliably appear in the middle of the screen. The dialog should match the familiar compact layout: a framed panel with a bold message and a plain gauge. It should have no way to close it, and it should open centred on the primary screen.

Right now TDlgDPDbOnProgress uses setFixedSize(360, 90) and a QVBoxLayout that stacks LabInfo above ProgressGauge. It keeps the default window flags, so the title bar carries the usual close control. The gauge prints its percentage text. show() just calls QDialog::show() followed by processMessages(). The dialog is shown during OpenTableWithRepair in Tdm, and closing it partway through would leave a repair running with nothing on screen to show progress. That close control is the functional problem. The rest is appearance: the size and layout differ from the compact design the other dialogs follow.

I'm setting the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. That keeps the caption and drops the border icons. I'm also fixing the font to Tahoma 8 and the size to 313×109. In place of the layout I'm using absolute geometry: a sunken box QFrame named Bevel1, a bold, word-wrapped, left/vertically-centred LabInfo tall enough for two lines, and a textless ProgressGauge beneath it. A layout would let the font metrics on each platform reshape the dialog. Fixed geometry matches the intended look exactly, and that is fine because the size is fixed anyway. The object names stay the same, so anything that looks widgets up by name should still work. That deserves a quick check.

For placement, show() moves the dialog to the centre of the primary screen's available geometry before showing it. I'm guarding against a null primaryScreen, for example on headless test platforms. Centring on the screen instead of the parent fits here because the dialog can appear while the data module opens tables, probably before a main window is visible. A test should confirm that the window has no close hint, that the size is fixed, that the children are found by object name, that long text wraps, and that show() does not crash when no screen is available.